Turning the web server on in Pixamoor never makes it listen. At start-up, when the web option is saved as on, the history records "web server started on port …" even though nothing is bound. The Web and FTP menu toggles only flip a stored setting, and they leave no history entry when the web server is switched off. The wanted behaviour: the web server actually serves, and only once a camera driver is connected. The history should claim it is running only when it really listens. A failed start should turn the option back off and tell the user. Switching FTP off should log that and, if an offline picture is configured, upload it one last time.

Today LoadSettings connects the saved driver and then, if WebActif is set, records WEBEnable with the port. Nothing starts a server, so the log entry is untrue. actEnableWebExecute and actEnableFTPExecute take the checked state, copy the settings, set the flag and call applySettings. No server is started or stopped, no history entry is written, and FTP's end image is never sent. The real fix belongs in Publisher, which owns the state. It gets a Web object built over snapshot(), and it gains startWebIfWanted, switchWeb and switchFtp. The form then only calls these and reports errors.

The web server should start only after a driver is connected, because it serves the current picture. So I call startWeb after ConnectDriver in LoadSettings, in ChooseSource and in actSourceExecute. startWebIfWanted returns early when the flag is off or the server is already active, which makes repeated calls harmless. The important case is a port that cannot be bound. Publisher puts the flag back off and rethrows PixError, and the form unchecks enableWeb and shows reportError. In that case no WEBEnable entry is written. I drop the bool argument from both actions. The action's checked state is then set again from settings afterwards, so the checkbox cannot drift away from the flag. Publisher's destructor must delete m_web before anything else it uses, since its connection threads read snapshot().

The end-to-end tests currently expect two log messages, start and stop. With the default settings they now expect three, with the web line between them ("-- Activation serveur Web 8080 --" in French, the English text otherwise) in every language case. A test that occupies the port first, probably with a QTcpServer, should check that the start fails, the flag ends up off and no web entry is logged.